A card read that never started, for want of a usable link, still counts as complete whenever it is asked directly through cards::ReadOutcome::Complete(). Only the backup code guards against this. Any caller trusting Complete() could treat an empty read as a full range, for example by overwriting a file with nothing. The read outcome itself should say such a read is not complete.

Today cards::ReadOutcome::Complete() returns true when the read was not cancelled and has no failures. A read that never began has numbersAsked at 0 and no failures, so it passes. The maintenance code works around this with its own ReadWholeRange, which adds numbersAsked > 0 and is what SaveCardBackup checks before writing the card file. The rule lives in the wrong place: only code that knows about the helper gets it, and the bare Complete() misleads everyone else.

I'll move the numbersAsked > 0 condition into Complete() itself, update its comment, and drop ReadWholeRange. SaveCardBackup then calls read.Complete() directly, and its comment should point there. Keeping the helper beside a corrected Complete() would only mean two names for one rule. Other callers of Complete() still need a look, since a zero-number read now counts as incomplete for them too. Tests should pin three things: a read with numbersAsked at 0 is not complete, SaveCardBackup leaves an existing file untouched in that case, and a full read of a controller with no cards still writes an empty file.